The radio browser tests and the TV browser tests each carry their own copy of the helpers that render a page's slots as text like "1 2 3 - -", along with the matching expected string. The copies can drift apart. One shared definition should serve both test suites.

Right now `shown` walks `browser.page().pageSlots()`. For each slot it writes the tag's list number if the slot is visible and "-" if it is hidden, then joins the cells with spaces. `expectedShown` builds the matching string for `slotCount` slots, numbering from `first` for `count` cells and writing "-" for the rest. The TV test file has the same bodies, with only `TvBrowser::slotCount` instead of `RadioBrowser::slotCount`. I'm moving both into a small shared test header. The slot-rendering helper takes the page, and the expected-string helper takes the slot count as a parameter, so neither depends on which browser type is used.

I'm keeping the local `shown` and `expectedShown` wrappers so that no test call sites have to change. The new header needs to be part of the test build for both suites, and I'll probably need to check the build files for that. The output must stay exactly the same: same separator, same "-" for hidden slots. That way the existing assertions in both suites keep passing without edits and confirm the refactor.